Computing a node's average strategy still runs as a plain per-hand scalar loop inside the post-flop player action node, while current strategy and the traversal math already go through kernels with a scalar and a vector path. Average strategy should be able to take the vectorised path too, selectable the same way current strategy is. It must produce bitwise-identical output to the scalar loop, including untrained hands, all-zero sums and NaN regrets, so solver results do not depend on the path chosen.

Right now PostFlopPlayerActionNode::averageStrategy walks each hand itself. It sums that hand's strategy sums across actions and marks the hand trained if any regret is nonzero, skipping it otherwise. When the total is positive it divides each sum by the total, leaving the entry untouched when it is not. Meanwhile it tracks whether any entry is positive, and falls back to uniform if none is. currentStrategy already takes a useSimd flag and dispatches to kernels; averageStrategy should follow that pattern rather than keep an inline loop.

I'll move the per-hand body into a shared formula, KernelFormulas::averageOfHand, so the scalar kernel and the vector kernel's tail (or reference path) use literally the same arithmetic. Both kernels return the "any positive" bool and the node keeps its uniform fallback. The subtle contract is that untouched entries keep what the caller left there. A vector implementation must therefore blend, not overwrite, for untrained hands and for hands whose total is zero. NaN regrets count as nonzero, since NaN != 0 is true, so the hand is trained. The vector compare has to match that exactly.

The node test should loop over both useSimd values. The kernel test must compare vector against scalar bitwise over the existing counts plus MAX_KERNEL_HANDS. It needs inputs where every fourth hand has zero regrets, another quarter has zero sums, and some hands get a NaN action-1 regret. Sums are made non-negative. The output buffer starts from random values, which checks the keep-what-was-there behaviour. The returned bools must match too.